The source files use inconsistent formatting. Some long expressions wrap early at about 100 columns with operators leading the continuation lines. Other lines run past 110 columns. Short switch cases sit on one line, and aligned comments drift. I want the whole codebase to follow one consistent style: a wider column limit with operators trailing. Reviews should then show only real changes, not formatting noise.

In CsvIndex::CsvCheckCrc, two spots follow the old style. The WriteLog call for a record without a CRC32 field wraps its `true` argument onto its own line even though the call fits on one. The "CRC32 INVALID" message breaks with `+` at the start of the continuation line. The `shown.chop(1)` trailing comment also has extra spaces before `//`. None of this changes behaviour. The log texts, the `c3 < 0` check and the early `return false` all stay exactly as they are.

I'm reflowing these to the project-wide layout rather than hand-tuning this one file. The same rules apply everywhere: `+` moves to the end of the line, calls are joined when they fit, and trailing comments are realigned, a lone one getting a single space. The rules need to hold wherever they touch, including long lines in other files that get split. Because this is whitespace only, the existing CRC and CSV tests should pass unchanged. The useful check is that running the formatter again produces no further changes, which pins the style down.